Drive transaction outcomes are handled as display strings today. They are written into an out-parameter, and every caller compares them against text constants such as kNoError. We want each transaction to return a typed outcome that callers compare directly, with conversion to text only where a message is shown. The operations driven here must still report the same text as before.

Here the Probe, Read and Write operations call DriveTransaction with state.CommResult as a QString out-parameter and return that string. PanelPoll passes the same field to front::RunPanelTick and returns it. Elsewhere, state.CommResult and RunPanelTick's commResult are becoming LinkResult, and Transact returns that value instead of filling a string. This code no longer compiles as it is, and it has to produce text itself. So I assign the result of Transact to state.CommResult and return ResultText(state.CommResult). PanelPoll gets the same ResultText wrapping after the tick. I keep the value in state.CommResult rather than a local, because later steps probably read it. I won't keep a parallel string field, since two copies of the outcome can drift apart.

Write still sets value to kWrittenWord before the call. Upload, Download and the scope Start path don't touch CommResult and stay as they are. A test should pin that each of these operations returns exactly the text the string version gave for both success and failure. That probably includes the timeout text for an unanswered probe, and the panel label falling back to ResultText on error.